The list of reset targets includes devices whose USB bus number or address is something USB never assigns: zero, a bus above 255, an address above 127, a negative or fractional value, or text. Such entries cannot be reached at that location and should be left out. Devices that report neither key must still be listed, because the host finds them another way.

The targets list is built from registry entries: product name, session ID, and optionally "USB Bus Number" and "USB Address". Today the list probably trusts whatever those two properties hold, so an entry with a bogus bus or address becomes a target that points nowhere, or at the wrong device. USB limits are fixed. Buses count from 1, and 255 is the highest bus the platform code also accepts. Device addresses run from 1 to 127. I want a strict check. A present key must hold a whole number inside that range, or the device is dropped. I would rather drop it than clamp or coerce the value, because a guessed location is worse than none.

An absent key is different. It means "locate by other means", so the device stays. The test needs both ends of each range: bus 1 and address 1, plus bus 255 and address 127, all kept. It needs each side just outside: bus 0 and 256, address 0 and 128. It also needs the type traps: an unsigned value too large for int64, a real 5.5, the text "1", and −1. A device without the keys must stay listed.